We can write an amount as capital Chinese numerals, but we cannot read one back. Invoices print the total in words ("壹佰元伍角陆分", with 圆 for 元, an ending 整 or 正, often after a ⊗ mark). We want to turn such text into its amount, to the fen. Anything that is not entirely capital numerals and their units should give no amount: stray labels, figures, trailing text, or the garbled characters of a broken text layer. It should also give no amount when no 元, 角 or 分 is named. Then the words can be checked against the figures.

Today `amountToChinese` only goes one way. It writes groups of 万 and 亿, and repeated 亿 for larger values, as in "壹佰万亿零壹元整". A reader has to be its inverse for every form it writes. It also has to accept the printed variants: 圆, 正, a leading ⊗, and 拾 with no digit in front ("拾元整"). I add `amountFromChinese` next to it and declare it in the header. It returns nullopt whenever the text is not an amount in words, so a caller can treat a value as confirmation rather than a guess.

The parse works over decoded UTF-8 code points. I keep separate accumulators: whole 亿 so far, whole 万 so far, the section below 万, and the pending digit. A capital numeral only sets the digit, and 零 simply sets it to zero. 拾, 佰 and 仟 add the digit times their place to the section, 拾 taking a zero digit as one. 万 moves the section and digit into the 万 total. 亿 moves everything into the 亿 total, or it multiplies that total when it directly follows another 亿. That makes 万亿 mean 万 of 亿 and 亿亿 mean 亿 squared. 元 or 圆 converts all whole yuan into fen, and 角 and 分 add to the fen. I count in integer fen and divide by 100 only at the end, so no float error builds up. Any character outside this set fails the parse. So does anything after 整 or 正. So does a 亿 total past 10^14. At the end the text must have named a unit and left nothing unconsumed, or it fails.

Tests should pin two things. First, every worked value of `amountToChinese` reads back to an amount that writes the same words again. Second, the printed forms: 圆 with 角 and 分, ⊗ with 整, 正, a bare 拾, and 伍角 alone. The rejections need pinning as well: empty text, ⊗ alone, digits with no unit, a doubled 整, garbled characters, a 价税合计 prefix, and a trailing "¥100.00".